When a headless run is set to send its photos by e-mail and the system opener (xdg-open) fails, the run reports only "Could not open default mail client." and exits with status 2. The opener often prints a reason on stderr, such as a missing browser, and that text is lost. The reason should be written to the run's log next to the failure, so a user can see why no mail program opened without having to reproduce the problem by hand.

The headless exit-status test already covers a run with no mail program. Its "/mail" row sets PATH to a folder that does not exist, so no opener is found, and it checks for exit status 2 and the "Could not open default mail client." line. Nothing in it checks what happens to an opener's own diagnostics. On the mail hand-off side, the open hook now takes a second argument, a QString pointer, so it can probably collect what the opener says. The mail unit test expects that text in mailLog as an extra "\r\n"-prefixed line after the warning. I need the same behaviour confirmed end to end through a headless run.

I am adding a "/mailsays" row. It keeps the same mode, exit status and printed message as the "/mail" row but leaves the environment string empty. In the test body I match destinations starting with "/mail", so both rows switch the script's Destination to 2 (mail). For "/mailsays" I write a small shell script named xdg-open into root/bin. It prints "xdg-open: 882: www-browser: not found" to stderr and exits 3. I mark it owner read/execute and put root/bin ahead of the real PATH, so the real hand-off finds this stub instead of failing to find any opener. Using a real script rather than a hook tests the actual stderr capture.

The test should confirm three things: the exit status is still 2, the printed line is unchanged, and Brandquill.log under the home Documents folder contains the opener's exact line. Checking the log rather than the console output pins down where the reason goes, and it matches the row's comment that the reason is written to the log.